Exporting a date range to iCal picks entries by absolute instant, so an entry recorded in another time zone near midnight can be left out or pulled in wrongly. The export should take whole days and include exactly the entries whose own local start falls on them, as reports do.

Today compose turns options.from and options.until into Instants and reads the half-open range with readEntries. When a bound is missing, it substitutes Instant::fromUnix at the int64 minimum or maximum. The selection is therefore by instant. An entry belongs to the day of its start on its own wall clock, and that can sit up to a day away from the instant for offsets like -10 h or +13 h. The report path padded its bounds with assumed extreme offsets to cope. Padding would be wrong for an export, which has to be exact, not merely generous.

The store now has readDays, which takes optional first and last days and answers by each entry's own local day. I call it with options.firstDay and options.lastDay, so an absent bound reads open-ended and the sentinel Instants and <limits> go away. The export options probably need to carry those days in place of from/until, along with whatever fills them in. A test should export days bordered by entries at -10 h and +13 h around midnight and check which are included.